Plug-in filters registered under "过滤插件" are never actually loaded. The chain hands back a plain filter that cannot be prepared. Their library paths are also reported exactly as written, so a relative entry like "Com/Flt/groupspread.so" does not point under the program folder. Registered plug-ins should load and run in the chain, with relative library paths resolved against the program folder.

Today PluginLibraryOf reads the "过滤插件" entry, splits it on "&_&" and returns the trimmed third part as written. GetFilter never uses that value. Its comment says plug-ins are loaded by the plug-in host, so it always falls through to CreateFilter. The factory has no way to reach a host, and a library path of "Com/Flt/..." only makes sense relative to the program folder.

I'll give TFilterEnv an optional CreatePlugin callback and keep the factory free of the loader. When that callback is null, plug-in kinds behave as they do now. In PluginLibraryOf I'll treat an empty trimmed third part as "none". A path starting with '/' stays as it is, and any other path gets AppDir prepended. AppDir carries a trailing slash, so simple concatenation works. GetFilter should only consult the registry for unknown names or plug-in-row kinds, and only when the library is non-empty.

For the test, "/opt/qdg/Com/Flt/groupspread.so" should come back for the registered entry, and the short entry and the missing entry should still give empty results.